The case table in the HextoDec test packs several input/expected pairs onto each line, so it is hard to scan and any change to a single case produces a noisy multi-case line diff. Put each case on its own line so readers and reviewers can see and edit cases one at a time.

The test ReadsHexCaseBlindCountingOtherCharactersAsZero builds an array of text/value pairs and loops over it, checking turnstiles::HextoDec on each input and printing the input text on failure. Today the ten pairs sit on two crowded lines aligned with extra spaces. The behaviour is fine. The problem is only layout: picking out one case, such as "1G" giving 16 or the long zero-padded string giving 1, means reading across a dense row, and adding or fixing one case rewrites the whole row.

I am splitting the initializer so there is one brace pair per line and keeping the trailing comma, so future additions touch a single line. I leave the cases, their order and their expected values exactly as they are, and I do not touch the loop or the assertion message. This is purely cosmetic: the test should still pin down the same ten expectations, including case-blind digits, non-hex characters counted as zero, the empty string, and the 7FFFFFFF upper value.